The test probe programs that drive the game window each carry their own copy of the same click-driving logic. That logic covers queuing clicks so a wait or modal loop does not block the driver's timer, tracking whether a queued click is still running, and picking either a matching pair or a mismatched pair of open pieces. The copies have already drifted: one counts in-flight clicks, the other uses a flag. The probes should share one implementation so they behave alike and new probes are easy to write.

In this probe, Driver derives from QObject and has its own later() helper. It sets m_busy to true, schedules the function with a zero-delay QTimer::singleShot so the wait started by a click does not run inside tick(), and clears the flag afterwards. tick() bails out while m_busy is set. It then picks pairs by hand. For a miss it takes the first piece of the first open group and the first piece of the last group, which needs at least two groups. For a match it takes the first group with two or more pieces. The other probe does the same with an int counter. A single bool goes wrong if two queued calls overlap: the first to finish clears it while the other is still running. A counter in a shared ProbeDriver base avoids that.

So Driver becomes a ProbeDriver and asks busy() instead of holding its own state. It uses missingPair and matchingPair on openPieces(w) and tryPieces for the plain two-click case. Those helpers probably return a pair of pointers with null when nothing fits, so I check the first pointer. The miss branch still needs later() from the base, because it sets m_missShown between the two clicks. The helpers' exact null and size behaviour still needs a look. The other tests' refactoring into shared process helpers is separate. A test should show both probe scenarios still reach "ready" and finish the game the same way as before.